The picture decoder child answers in a layout the program cannot draw directly. Each answer is three header words, then red, green and blue rows, then a separate alpha plane. So every picture must be converted inside the program, after the answer has already been read.

Each child also loads every gdk-pixbuf loader when it starts, whichever types it will actually see. That makes starting a child expensive.

Wanted:
- The decoder answers in the pixel layout cairo draws, so the program can draw the answer as it is.
- The decoder is told which picture types it will get and prepares only those.
- A picture of any other type is refused.

Today `WritePixbuf` writes a head of three 32-bit words: width, height and an alpha flag. It then gathers rows into a megabyte buffer, first the RGB of every pixel with alpha dropped from four-channel pixbufs, then a second pass with only the alpha bytes. The toolkit path in the other decoder writes `GetData()` and then `GetAlpha()` in the same split way. The program checks that the answer size is the head plus three or four bytes per pixel, and then has to rebuild each pixel into cairo's format. That is a full copy and a conversion on the side that should stay light. The conversion belongs here, next to the decoders, which already walk every row.

I will make the answer one 32-bit word per pixel, row after row, in cairo's form, using a shared header, pictures/answer_pixel.h. Its row packer and row writer serve both families, so the pixbuf path and the toolkit path cannot drift apart. The head grows to four words, with the fourth one zero. That makes `kDecoderAnswerHead` 16, a multiple of four, so pixels start on a word boundary. Program-side, `AnswerFits` can then require `head[3] == 0`, and the sealed file can be mapped privately with a cairo surface set on it, without a copy. Every pixel costs `kDecoderAnswerPixelBytes` whether or not there is alpha, so `LimitSelf` sizes RLIMIT_FSIZE from that constant instead of a literal 4. `WriteHead` sizes its array from the head constant, so the zero word is written without naming it. I could instead keep the planar layout and convert faster in the program, but that still costs a pass and a buffer per picture there.

The second problem is start-up. `PreparePixbuf` creates a loader for each of `kPixbufTypes` before the filter goes on, and those modules are most of what a child costs to start. The program knows which types each child's share holds, so it can pass them as a fifth argument, comma-separated. I will parse that list into known types of the family only: pcx or ico for the toolkit, and members of `kPixbufTypes` for pixbuf. Duplicates are dropped. Any unknown or empty entry, including one left by a trailing comma, empties the result and makes `main` exit with `kDecoderExitBadUse`, as does an argument count other than five. Only the listed loaders are prepared. After the filter nothing more can be opened or mapped, so a request of another type must be answered with `kDecoderExitRefused` before any decoding. I will check that for both families in `DecodePictures`, in place of the old pixbuf-only membership test.

On the program side this affects more than the answer reader. The started command line needs the types, and the protocol comment should read "FAMILY LARGEST_PIXELS TYPES". Splitting work among children should now weigh a child's start against its share's work, so tiny shares are not given a child of their own. The per-picture overhead weight also probably wants revisiting, since the answer conversion moves out of the program. The memory-per-pixel comment no longer needs to mention alpha separately.

The toolkit decoder's alpha case interleaves RGB and the separate alpha into a four-channel scratch row before packing, and packs three-channel rows directly when there is no alpha. I need to keep `int(width)` conversions consistent with the bounds checked before, since width never exceeds the header limits there.

Tests should pin down several things. The fake decoder should write the four-word head and 32-bit pixels, and the program should reject a head whose fourth word is not zero or whose size is not 16 plus four bytes per pixel. A decoder started with a type list should refuse a picture of an unlisted type, and exit as bad use on an unknown type or a trailing comma. Since shares now differ in size, the batch test should expect at least two pictures per child, not exactly two. The decoded pixels should match across alpha and opaque pictures from both families.